The viewer window offers no way to sign from the toolbar today. We need a signature sheet for drawing or saving a signature or initials, and quick marks for the date, a checkmark and a cross. Each mark should land on the page under the middle of the view, in signature ink, as one undo step named for what was placed, and it should end up selected. The export sheet should also open with a chosen format already picked. The sidebar needs its page thumbnails and outline entries to reach the window's state. Signing and quick-filling are everyday tasks, and the app can't do them now.

The viewer model now holds the reading position, page keys, display mode, tools, the info panel and whether export is presented. For signing it only has canSign(), which reports whether the page view has a document with at least one page. Nothing records which signature sheet is open, and nothing places a mark. The toolbar item, popover and sheet the new signing behaviour needs must observe state that lives in the model, so the model needs a signatureSheet_ optional of Signature::Kind. It gets a setter and a signatureSheetChanged signal, and it also has to feed the general changed() signal. presentSignatureSheet opens the sheet only while canSign() holds, so a window without pages can't open it.

Placing a signature, the date, a checkmark and a cross all follow one pattern. Find the page under the centre of the viewport, falling back to the nearest page. Build an annotation around that page point. Add it as one undo step named "Signature", "Initials", "Date", "Checkmark" or "Cross". Then select it with the select tool. I don't want four copies of that sequence. A private placeAtCenter takes a MarkBuilder, a function from a centre point, the page box and the rotation to an optional PdfAnnotation, plus the action name. Rotation and page box belong in the builder's inputs because a mark on a rotated page has to stay upright in page space. The builder returns optional so it can refuse, and placeAtCenter then beeps and places nothing. It also beeps when no page is there. Because of this the header now pulls in PdfAnnotations.h and Signature.h.

Export today is a bare presentExport(). The signing popover, and probably the menu items, want to open the sheet with a format already chosen. I'll give it an optional ExportFormat preset that defaults to nullopt, so current callers keep working. The preset goes in exportPreset_, and the sheet reads it and clears it. Clearing one-shot state from the sheet side keeps a later plain open from reusing the old format. The sheet also needs the user defaults for its remembered settings, so the model exposes defaults(). That's a const accessor returning a mutable reference, which is fine because the model doesn't own the defaults.

For the sidebar, the thumbnails should belong to the window and follow the document the model currently holds. thumbnails() hands out the ThumbnailStore, which is forward-declared and kept by pointer. showOutlineTarget takes an optional page and an optional OutlineDestination. It goes to the destination when there is one, otherwise the top of the page, and does nothing when there's no page. OutlineDestination is forward-declared as well, to keep the header light.

Edge cases: presentSignatureSheet must leave the sheet closed when canSign() fails. Setting the same kind again shouldn't emit a signal, so I'll route it through the existing assign-style helper. The thumbnails pointer has to be rebuilt or cleared when the document changes, and I need to check ownership and teardown in the .cpp.

Tests should cover the full flow: click the toolbar button, choose "Add Signature…", draw on the pad and save. After that, signatures.json should hold one drawn entry, and exactly one Ink mark should exist, carrying "Signature" as the undo text. That mark is selected, its on-screen rect contains the viewport centre, and signatureSheet() is empty again. Undo should remove it. Further tests should pin down the quick-fill names and the beep-with-nothing-placed case, plus the export preset being consumed when the sheet opens.